The OSAGO draft actions singleton creates itself and reaches into the global service locator for the drafts cubit. It also relies on the global router lookup. Because of that, tests and alternate setups cannot hand it their own drafts or root router. The object should get these from whoever builds the module, the same way the buy modal and the kit do. Every QML engine's copy should share those same dependencies.

Right now OSAGODraftActions::instance() lazily creates a static object with no dependencies. create() builds a fresh one per QML engine through a private constructor. draftsOf is static: it returns the passed object if it is an OSAGODraftCubit, and otherwise asks locator() for a registered OSAGODraftCubit. stackOf goes through osagoRouterOf(router), which now needs services in order to find the app's root router. The buy modal and the kit are moving to an injected OSAGOHelperServices, with ModuleInstance holding the module-built instance, so this class should follow the same pattern rather than keep its own locator path.

I'll add a public constructor that takes Services (plus the optional engine and parent) and store m_services. instance() and a new setInstance() go through ModuleInstance<OSAGODraftActions>. create() copies instance().m_services into a new per-engine object, so each engine still gets its own m_engine over the same services. draftsOf becomes a const member. It falls back to m_services.drafts() only when that function is set, and returns nullptr otherwise. stackOf takes the services too.

Edge cases:
- create() now depends on the module having called setInstance before QML asks for the singleton. What ModuleInstance::get does when nothing is set still needs a check.
- Any static callers of draftsOf elsewhere must switch to an instance.

A test should inject a fake drafts cubit and root router. It should check that openDraft and removeShownDraft use them when QML passes null, and that an engine-created copy sees the same services.